The decoder library cannot be told to follow current mail conventions, which quellin/quellout need for their -L flag. That means names as sent, named text attachments saved as files, forwarded messages and digests searched, and reassembled message/partial scanned as MIME. Callers should be able to query and set that behaviour through the normal option interface. It stays off by default.

UUQueryOption and UUChangeOption map most OPT_* constants onto a field of the uu state struct. Many cases read or write a single int, as with OPT_DASH_LINES and uu.dashLines. The header is getting OPT_TODAYS_MAIL as 20, and LibraryState is getting an int todaysMail. Until both switches handle that number, a query or change for it falls through to whatever the default case does, which I still need to check. I'll add one case to each switch, matching the neighbouring simple int flags. No text buffer is involved, unlike OPT_TARGET_DIR or OPT_VERSION_TEXT.

The header says it is off by default, so wherever the state is initialised or reset, todaysMail must start at zero. I should confirm that path. The decoding behaviour that reads the flag lives elsewhere and needs wiring separately. A test should set the option to 1 and read back 1, reset it to 0 and read 0, and check that a fresh library reports 0.